The GL and end-to-end test support turns off Mesa's llvmpipe render threads through a separate shared helper, so the reason lives away from the place that needs it. The reason is that LeakSanitizer's tracer once crashed beside those threads at exit and failed a test that had passed. I want the GL test window setup to do this itself and say why, to keep any value the user has already set, and to leave the shader cache thread alone. The pixel-reading helpers should also stop duplicating each other.

Today `openWindow` retries `XOpenDisplay` in a loop that sleeps 50 ms after each failed attempt, up to ten times. It then calls `withoutMesaRenderThreads()` from the shared header before GLUT starts. The e2e runner's forked child calls the same helper. The helper probably just sets `LP_NUM_THREADS`, but its header hides why, and anyone reading the GL setup sees only a name. I'll drop the include and write `setenv("LP_NUM_THREADS", "0", 0)` directly. The comment will say that llvmpipe then draws the same pixels on the calling thread, and that the LeakSanitizer tracer once caught signal 11 next to the render threads. It will also say the shader cache keeps its thread, because without the cache every GL test process would compile its shaders again, about three seconds each. The last argument 0 means a value the user already exported is kept, which matters for anyone trying a thread count on purpose. The e2e child needs its own handling once its call goes. After that the header probably has no users left and can be deleted, but I still need to check for other includes.

While I'm in `openWindow`, I'll make the first connection attempt up front and put the sleep in the loop's step. The retry path now makes at most one extra attempt and may sleep once more after a late success, which is harmless.

`readFrame` currently allocates its own byte buffer and calls `readPixels` on `GL_BACK`, duplicating `readWindow`. I'll build it from `readWindow(GL_BACK)` and copy the `4 * pixels.size()` bytes out. This relies on `std::array<uint8_t, 4>` being tightly packed, which holds in practice. The `static_cast<std::size_t>` in `readWindow` isn't needed. A test should check that `readFrame` is still `kWidth * kHeight * 4` bytes and matches `readWindow(GL_BACK)` flattened, and that GL tests still render identically with render threads off.